The accept-all pass test covers only one way for a keyword handler to end the pass early, which is turning PropAcceptAll off. A handler can also end it by SELECTing a control partway through, and nothing checks that path. In that case the pass should stop after the handler's event, with no further Accepted events and no Completed event, the same as when the mode is switched off. Without a test, a regression in how SELECT interrupts an accept-all pass would go unnoticed.

The table-driven test in AcceptAllTest.PassRunsHandlersInFieldOrder gives each Case a bool leave_on_keyword. When it is true, the handler reacts to Accepted on field 5 by calling w.Set(0, Prop::kAcceptAll, 0). The expected events are then "Accepted 3", "Accepted 5" and nothing after. A bool can only say whether the pass is left, not how. I want a second route, where the handler calls w.Select on a control. I expect that to end the pass in the same way.

I turn the field into an int. A value of 0 means the handler does nothing. A value of 1 means the handler turns PropAcceptAll off, as before. A value of 2 means it selects field 3. The existing cases change from false and true to 0 and 1, and their expectations stay the same. The new "handler selects a control" case expects the same two Accepted events and the keyword "http" with rating 5. This pins down that SELECT drops out of the pass, and that it does not restart it or go on to 7 and 9. I pick field 3, which is earlier than the current field, so that a faulty version that simply carries on would show extra events. I keep the comment on the field up to date so it lists both numbered meanings.

An enum would read better than bare numbers. But the test already builds its rows inline, and a short comment keeps the rows compact. The Select case is a separate if from the Set case, so each value of leave_on_keyword triggers at most one of the two actions. I should still check that the runtime really stops the pass on Select. If it does not, this case will fail and point to the fix.